Solving for an unknown interest rate is slow. Every trial rate in the root search rebuilds and recomputes the full list of schedule rows, even though only the final balance is needed. For plain compound-interest schedules the trials should get the same final balance, bit for bit, without building rows, so that rate solving gets faster while the results stay unchanged.

Today SolveRate's trial lambda clears m_rows, sets the trial rate and calls RunSchedule, which runs BuildRows and ComputeRows and creates every row only to read m_finalBalance. The row arithmetic is a member taking concrete TTransactionClass rows, and so is ChargeFirstPaymentOddDays. I plan to template AmortizeRow and ChargeFirstPaymentOddDays on the row type. A kept row and a lightweight balance-only row then share exactly the same interest, principal and balance code. That keeps the figures identical, which a separate reimplementation of the formula could not promise. The template bodies probably live in a separate header, amortize_row.h.

A virtual ComputesRowsByAmortizing, off by default, is turned on only in the schedule classes whose ComputeRows really is that arithmetic. FinalBalanceWithoutRows returns false without computing anything when the run has to build rows anyway: a different row arithmetic, an amount solved inside the rows, or an event the rows would refuse. In that case the trial falls back to the full run. The final reproduction check after the search still runs the full rows, so m_rows ends up populated. A test should check that the solved rates and final balances match the full-row path exactly, including first-payment odd days.